On a bar whose close is NaN or infinite, a symbol's own equity row comes out as not-a-number. This happens both in independent books and under shared capital. The portfolio rows stay finite only because the aggregation quietly keeps each account's last finite equity. As a result, the symbol rows no longer add up to the portfolio rows, and a single missing price shows as a hole in that symbol's equity series. I want every symbol row to value its position at the symbol's last usable close, as a missing bar would, while still reporting the bar's close exactly as it came.

Right now `AccountSums::set` checks `std::isfinite(equity)`. When the value is not finite, it keeps the leaf's previous equity but takes the new cash and position. That mixes a stale valuation with current holdings, so the sum is not the sum of the rows that were actually written. The NaN it guards against comes from the producers of those rows. `SharedAccount` writes `cash_ + q * p` with the raw close `p`. In `run_independent_books_raw`, `simulate_book` writes equity for each bar of the symbol's slice, and I expect it to yield NaN whenever the close is unusable and a position is held. The fix belongs where the rows are made, not in the aggregator.

For shared capital I value the position with `mark_price(s)`, which the portfolio row already uses for the last usable close, and leave `eq.close[slot]` as the raw close. For independent books I would rather not touch `simulate_book`, since its single-book output probably has other callers. So after it runs on a symbol's slice, I do a small pass over that slice. It tracks the last finite `eq.close[k]` and rewrites equity on the unusable bars as cash plus position times that close, or cash alone when flat. I assume `eq.close` is filled for the slice before this pass, which is worth confirming. Before any usable close the book should be flat, so its equity is its cash. A held position with no prior close would still give NaN, but that should not arise. With every row finite, `set` can store the sample as given, and the header comment on `aggregate_portfolio_equity` needs rewording to match.

The existing shared-capital test changes. Row 1 should still have a NaN close, but its equity should now be 750: cash of 250 plus 50 at 10. For independent books, a test should put a NaN close mid-position. It should check that the symbol row equals cash plus position at the prior close, and that the symbol rows sum to the portfolio row.